Today BuildShape is an empty stub, so shapes pass into the page untouched and nothing rebuilds their edge records into traced outlines and fills. We need a real shape builder. It must stay bounded on hostile or huge input, must give up on a shape cleanly rather than hang, and must let the tag loop tell the user once that a shape could not be vectorized.

The header's ShapeContext already carries an overall m_nShapeAnalysisBudget, a cancel path, a builder hook in place of BuildShape, and a lossy-rewrite log. BuildShape itself does nothing. The builder I am writing reads edge records into a point graph, traces outlines, and fills regions and bands pixel row by pixel row. Each of those steps can blow up on malformed or dense data. Reusing the analysis budget would tangle two separate phases. So I give the builder its own work limits: one for tracing per outline, one for candidate steps per outline, and one per BuildShape call that covers all loops plus the pixel rows of fills and bands. The builder's ShapeGeometry takes its budget from m_nBuildShapeBudget. When a limit runs out, the shape is abandoned instead of half-written. The retrace raster cap, m_nRetraceMaxPixels, gets reset at every retrace, so it lives on the context too.

Abandonment has to reach the user, but only after the tag's pass is over and only once. For that I declare an extern g_bVectorizationProblem byte in this header and define it beside the builder. I forward-declare ShapeGraph so I can add the m_pShapeGraphSeam test seam, which lets tests inspect the graph before write-back without pulling in the builder headers. Tests should run every DefineShape through the builder and confirm that none is abandoned. They should also confirm that rebuilt objects draw the same pixels as the decoded originals wherever edges neither cross nor share segments across fills. Small budgets set on the context should force a clean abandonment.